Sessions recorded from the command line store samples whose network section holds no per-process rows, and nothing says why. Samples the app records explain the gap, for example when the tool that attributes traffic to processes is not installed. Recorded CLI samples should carry the same explanation, so a session reads the same whichever front end recorded it, and an empty process list is not mistaken for "no traffic".

Right now the CLI network sampler gets each per-process read as a plain list of rows. When a read comes back empty, it sets the attribution source to none and stops there. It cannot tell "nothing was using the network" apart from "the rows could not be taken", because the read carries only rows. The fix is for each process read to return its rows plus an optional reason, and for the sampler to copy that reason into the snapshot's attributionUnavailableReason field. The reason text should come from NetworkService, probably reasonNotInstalled, so it matches what the app already writes instead of being a second wording. The fake telemetry sources, and whatever real source backs the CLI, need the new read shape.

The test should pin down three things. Reads that return rows leave the reason unset. An empty read with no reason also leaves it unset. Only a read that brings a reason puts it in that snapshot, and the earlier snapshots stay untouched. The end-to-end session recording test should check that each stored sample's network section carries the not-installed reason when nettop is absent at its default path.